The formula benchmark only times our own compiler and decoder on 100,000 formulas, and it reports medians through google benchmark. It gives no sense of whether those numbers are good. The other benchmarks are moving to put each of our tools beside a known anchor, and this one should do the same. Our compile time should sit beside python3-xlwt's formula compiler working on the same texts. The round-trip check should stay as it is, so that a wrong compile still fails the run. When it fails, the report should show an example formula that came back different, so the failure can be understood.

Right now the file registers one google benchmark, BM_HundredThousandFormulas. Each iteration builds a TXLSLinkTable with three sheets and the names Total and Rates. It compiles every formula with TXLSFormulaParser and times that with a steady_clock helper. It then decodes each result with TPtgParser, times that as well, and counts the formulas that read back as their text. A mismatch calls SkipWithError with a bare message. main uses AlternatedRunArgs and RatioReporter and prints the median microseconds per formula for compile and decode. Nothing here compares us to another tool, and the error does not say which formula went wrong.

The sibling benchmarks, the reader, the writer and the grid export, are moving off ChildProcess.h, RatioReporter.h and google benchmark onto a shared BenchSupport.h. In that shared code a Run is timed, a side can Fail, a Compare puts ours beside an anchor, and ExitCode is returned from main. This file should follow the same shape, so a single report format covers every benchmark. I drop the benchmark includes and the Milliseconds helper. I turn the body into CompileAndCheck(Run&, formulas), which wraps only the compile loop in run.Time.

Decoding stays in, but untimed. It is the correctness check, and xlwt has no decoder to set beside it, so timing it would be half of a comparison. I also record the first formula that decodes differently, with what it decoded as. The Fail message gives the number of mismatches plus that example, which helps far more than the old text.

For the anchor, I run python3-xlwt's xlwt.Formula over the same texts. Starting the interpreter would swamp the work, so the script times itself with perf_counter and prints seconds. That fits RunSelfTimedProcess, which presumably reads that figure as the time of the run; I still need to check how it parses the output. The texts reach Python through a file in a QTemporaryDir, one formula per line, joined with newlines and written as UTF-8. The file has no trailing newline, so split("\n") gives exactly the formulas and no empty last entry.

One catch is that xlwt knows no defined names. I replace Rates with $A$1 and Total with $A$2 in the copy I hand to Python, so xlwt compiles cell references in their place. Those are similar tokens, though not the same ones, and the header comment should say so. Replacing plain substrings is fine only if no other formula text contains those words. MakeFormulas is ours, so I should check it once. If /usr/bin/python3 is missing, I call Skip with the work, our name and the anchor's name, and return 0, like the writer's old check. A missing xlwt module would make the child fail, and that failure should come through Compare's anchor side. SetXLSListSeparator(',') moves into main, before the formulas are made.

To test this, I run it on a machine with python3-xlwt installed. Both sides should report for "compile 100,000 formulas", and the exit code should be 0 when all 100,000 formulas round-trip. Breaking one formula on purpose should make ours fail, with a message naming the count and an example formula. Without python3 the whole comparison should show as skipped rather than failed.